The user-facing Portuguese messages in the refused-file recovery code are written inline as literals. This includes the messages about unexpected cache paths, names already taken in the Recuperados folder, refused files that have left the cache, and failed moves. The same is true of the name of the records folder. The tests repeat each sentence word for word, so a wording change has to be made in two places and the two copies can drift apart. The goal is to keep every user-visible text in one place that the code and the tests share, with no change to the behaviour of the move.

Today `move_refused_file` builds its error messages inline. If the relative path fails `plain_relative`, it reports "Caminho inesperado no cache…". If a planned target already exists, it reports "Já existe um arquivo com esse nome na pasta Recuperados…". If neither the record nor the data file is still in the cache, it reports "O arquivo recusado não está mais no cache…". If a move fails, it reports a preservation message and chains `moved.error()`. The record destination uses a bare `RECORDS_FOLDER`. The tests compare against copies of those Portuguese strings. Other modules, such as the cache migration code and the controller status texts, appear to be getting the same treatment, so this file should follow the shared pattern of a `texts::drive` namespace.

I'll include the drive texts header and replace each literal with a call that takes the `display_path` result and returns the full sentence. That leaves the order of prefix and path inside the text module. Simple string constants would force each call site to keep concatenating with `+`. `RECORDS_FOLDER` moves under `texts::drive`, and the test helper `moved_record` has to refer to it the same way. I'm leaving the `log_error` and `log_info` lines inline because they are log output, not user text. The record-before-data order, the check that no target is overwritten, and the rollback of a moved record all stay as they are.

The tests should build their expectations from the same functions rather than from copies of the sentences. The name-taken case uses the taken path. The gone case uses the preferred data path. For the failed move, the test checks that the message starts with `move_failed(path) + ": "`, so the chained cause still follows after the separator. The resulting message strings should come out identical to the current ones, with nothing moved on any refusal.